Intercept reports that carry a screen recording currently embed the whole recording as base64 text inside the JSON body, and that body is built and held in memory in full before it is posted to the cloud function. Long recordings make this expensive and can exhaust memory on constrained machines. We want cloud-function calls, on both the main SDK server and the survey server, to be able to stream a large JSON body from a file or other device while it uploads, with upload progress and the usual completion and error handling still working. Existing in-memory JSON calls must behave as before.

Today `VLDNetworkManager::post` builds the request inline, pretty-prints the JSON into a QByteArray, and posts that. The upload-progress and finished wiring lives in the same function. The survey manager works the same way: `send` serializes the Json and posts bytes. A recording report therefore has to exist as one big string, and then again as a serialized byte array, before any byte goes out. That is the memory problem. The intercept manager keeps `m_base64` for exactly this purpose.

My plan is to add a `post` overload that takes a `std::unique_ptr<QIODevice>`. QNetworkAccessManager already accepts a device and reads it as the upload proceeds, so I don't need to write a streaming layer of my own. To avoid duplicating header setup, I'll pull the request construction into `functionRequest(function)`. I'll also move the progress and finished connections into `track(reply, …)`, so both overloads report the same way.

The device overload handles ownership. Qt requires the device to stay alive until the reply finishes. I'll hand it to the reply by releasing the unique_ptr and calling `setParent(reply)` after the post, so it is destroyed with the reply. I'll set ContentLengthHeader from `body->size()`. The device therefore has to be open, random-access and of known size, and I'll document that in the header.

The progress block follows the same rule as the JSON overload: a given block replaces `m_progress`, and a null one leaves the previous block in place. On the survey side, `send` gains a variant that takes either raw data or a device and otherwise behaves identically. There is one catch there. If the URL is invalid, `send` returns before posting, and the device is simply destroyed with the unique_ptr. That is fine.

Other places need to change as well. The survey manager needs its own overload, built on a shared `deliverFunctionReply`. The intercept flow should write the record to a temporary file and post that instead of `m_base64`. It also needs a way to drop a stale recording when the flow ends early, including on cancel.

Tests should cover several things. Streamed and in-memory posts must produce the same request headers and body bytes. The Content-Length must match the device size. Progress callbacks must fire for the streamed upload. The device must be destroyed after the reply finishes, not before. Both survey paths must run completion and error handling unchanged.